The listing benchmarks only measure a directory listing sorted by name. A listing sorted by date, where every entry's write time has to be fetched, has no benchmark. Its cost therefore goes untracked and regressions there cannot be seen. Add a benchmark for the date-sorted listing.

BM_ExecuteMainWindowListing builds a TSearchFiles with dfFile display, a ".dat" extension filter and ssNameSmall sort. It runs Execute on g_dir in the timing loop and reports the entry count as a counter. Name order probably doesn't need each entry's write time. That leaves the date-sort path, which does need it for every entry, with no measurement at all, even though it is likely the more expensive case.

I'd rather not copy the whole body for a second sort style. I'll turn the body into a helper, ExecuteListing, that takes the TSortStyle. The existing benchmark keeps its name and calls the helper with ssNameSmall, so its results stay comparable over time. A new BM_ExecuteByDate passes ssDateSmall. It uses the same millisecond unit and the same "entries" counter, so both runs report on the same fixture in the same way. A short comment should say why date order is worth measuring. No other code needs to change.